The V4L2 camera backend misses two things. First, when a control changes on the device, for example because turning auto-exposure on makes exposure inactive, the application is never told, so a controls dialog shows stale values and lets the user edit controls the driver will refuse. Controls should also report when they are inactive. Second, MJPEG/JPEG frames are decoded in full just for the preview, and a frame that fails to decode is not counted anywhere. The preview should decode only at the size it needs, corrupt frames should be counted, and a still capture should still get the full-resolution image.

Right now `onReadable` takes the newest filled buffer and hands it to `decodeFrame` with the format, size and stride. The buffer is requeued, and the frame goes to the sink. Nothing asks the driver about control changes. `controls()` fills in range, step, default and kind from `v4l2_queryctrl`, but it ignores `q.flags`. A control the driver marks `V4L2_CTRL_FLAG_INACTIVE` therefore looks editable, and a later set can fail with no explanation. When one control changes another, for example a mode switch that governs an exposure value, the UI cannot learn about it.

For events I plan to use the standard V4L2 mechanism. `VIDIOC_SUBSCRIBE_EVENT` with `V4L2_EVENT_CTRL` is issued once for each control when streaming starts. Pending events show up as an exceptional condition on the fd, so I add a second `QSocketNotifier` of type Exception alongside the Read one. If no subscription succeeds, because the driver lacks event support, I skip that notifier and `subscribed_` stays false. Draining calls `VIDIOC_DQEVENT` until it fails. I cap the loop at 64 so a misbehaving driver cannot spin the event loop. I don't look at the event payload. Any event means "re-read controls", and the sink's `controlsChanged()` does that. This is simpler than patching individual values, and the sink already knows how to query controls.

The two notifiers can race on a single fd. Events may already be pending when the Read notifier fires, so `onReadable` drains them first and reports `controlsChanged` after `frameReady`. It skips that report when the device was lost. The sink may stop or destroy the device, so I keep copying `sink_` into a local before any callback, and nothing touches `this` afterwards. The exception-notifier lambda follows the same rule. `close()` has to disable and `deleteLater` the events notifier and clear `subscribed_`. Otherwise a later drain would ioctl a port that is gone. The drain loop also checks `port_`.

For JPEG I route decoding through a new member `decode`. Non-JPEG formats still go to `decodeFrame`. MJPEG/JPEG go to `jpeg_.decode` with a reduction factor from `previewReduction(size_, previewArea_)`, so a scaled preview can decode smaller. The window updates the preview area; an empty area means unscaled, so the frame is needed whole. A null result increments `corrupt_`, and the window adds that to the dropped count it reports. On success I keep the compressed bytes, fourcc and size in `encoded_`, so `newestEncoded()` lets a capture decode at full size, or save the data as it is, instead of upscaling a reduced preview. `encoded_` is reset on `startStreaming` so a stale frame from an earlier format is never offered. I also record `deliveredSequence_` only when a frame actually decodes, so callers can tell which device frame they hold.

Another choice would be to always decode in full and downscale for the preview. That wastes exactly the work the reduced decode avoids at high MJPEG resolutions, and keeping the compressed bytes is cheap by comparison.

The tests use the fake camera, which grows subscription, a DQEVENT queue and master/inactive controls. They should check that setting a master control raises `controlsChanged` through the socket notifier and reports the dependent control as inactive. They should check that events arriving with a frame are reported after `frameReady`, and not reported when the device is lost. They should check that `close()` leaves no live events notifier. On the JPEG side, a corrupt JPEG frame should raise `corruptFrames()` and deliver nothing, and `newestEncoded()` should hold the full-size bytes while the preview is reduced.